When I calibrate a PDF or SVG picture by drawing the rectangle over the plot frame, the corners land on whole screen-derived pixels. The frame's true corners sit at fractional positions in the vector paths, so the calibration is slightly off. A rectangle corner dropped near a path vertex, such as a frame corner or a tick end, should take that exact vertex. Corners dropped away from any vertex should stay whole pixels.

Today selectionPress records pressPoint_ as the rounded image pixel, and selectionRelease turns press and release into leftBottom and rightTop. It hands them to setPixelCorners and fills the corner texts from those integers. On a vector picture, the session holds a vector layer whose vertices are exact. I can give the session a way to find the nearest path vertex within a radius. It skips curve control points and keeps curve ends. The radius should be fixed in screen pixels (kSnapRadius), so I divide it by viewScale along with the position. The press vertex has to be looked up at press time and kept in a member, because only the release point is known at release. If either end snaps, I set fractional corners with setExactCorners, using the rounded pixel for the end that did not snap. I take min and max per axis so the orientation is right. setPixelCorners must clear the exact corners. calibration() and applyProfile then carry them through, so a profile keeps them.

The corner texts still come from the whole leftBottom and rightTop, which matches the rectangle the user drew. A GUI test on an SVG should press and release near the frame corners and expect c.exact, fractional corners matching the path points, and rounded whole corners. The profile should report exact. A second rectangle far from any vertex should not be exact.